When more than one server works the same campaign database, a customer can be picked by two of them at once. Each marks it sent and passes it to its dialer, so the same person is called twice. Each server should send only the customers it actually took.

Separately, when a group has nobody left to call, the ordered per-group query still reads its whole index before returning nothing. That makes an empty answer slow on large tables. The server should learn cheaply that a group is exhausted.

Today `CustomersService` reads the rows for an answer with `fetch`, then `markSent` sets them sent in one transaction. That transaction commits before the first packet carrying them is written. Nothing between the read and the mark stops another server from reading the same rows. Both servers then mark the rows and both send them. The header comment promises only that the mark commits before sending, not that the mark was ours. `sendPackets` returns a bool, probably to report a failed mark partway through.

I want the select and the mark to become one claim. Rows should be read with the backend's lock hint where it has one. The mark should be conditional on the customer still being unsent, and only the customers whose mark this server actually took are sent. I am moving this out of the service into its own `CustomerClaims` member, which holds the context and a `SentTimeout`. The queue release now checks the ledger and the sent stamp, so that it gives back only what this server sent. The sent time has to be recorded at claim time for that check to work, which is why the claims need `SentTimeout`. Because of this, the constructor gains a `SentTimeout &` parameter, and every place that builds the service needs updating.

`markSent` and `fetch` go away, and `sendPackets` becomes void because claiming happens before packing. The statement type also moves to a shared `CustomersStatement` kept under the `Statement` alias. The built-in group and operator statements now carry whether the backend locks rows, so the claim code can read that without depending on the service. The default group and operator queries need the lock hint inserted right after the table name. That is why I am splitting the group's FROM into a table part and a WHERE part. The `kGroupFrom` string stays available, built from the two parts, for existing uses.

For the exhausted group, I am adding `groupProbe`, which asks how many of the group's collectors have a customer to send, with no ORDER BY. I am deliberately not using LIMIT 1 over the join. PostgreSQL's planner may answer that with a scan of the whole table, which is exactly the cost I am trying to avoid. A count over `GRUPPI_ESATTORE` with a correlated EXISTS goes collector by collector and stops at the first customer found. When an installation supplies its own `ClientiGruppo` template, the probe returns an empty statement. Their query runs as written and is never rewritten into a different one. `groupHasCustomers` returns false when the count is zero, and it also returns false when the probe fails, setting `failed` in that case. The caller then knows whether to explain an empty group or report an error.

Tests should pin down a few things. On SQLite, EXPLAIN QUERY PLAN for the probe should search `tabella pratiche` through an index and never scan it. At scale, that should be the partial index of customers still to send, assuming that index exists; I still need to confirm it does. The claims also need a test where two servers compete for the same rows and every customer ends up sent exactly once. Finally, releasing a queue should leave another server's customers alone.